The team info dialog in manager mode, opened for instance from the new-game screen, shows none of the chosen team's details. It should list the team's name, country, budget and riders. Double-clicking a rider should open his card read-only, and any button should close the dialog.

Today `CModoManager::crearPantalla` maps screen indices to page and dialog classes. Index 36 is skipped between `CDlgMessageBox` at 35 and `CDlgEntrenamientos` at 37. So the team info script gets nothing that fills it, and the player sees only whatever the script itself holds. I am adding a `CDlgInfoEquipo` class in its own header under `manager_ui/paginas`. I include it and return it for case 36. This matches how every other dialog is wired. It is better than special-casing the path somewhere else, because the factory is the single place that decides which class backs which index.

The dialog reads the team id from the value it is opened with. It fills `NombreEq`, `NombrePais`, `Presupuesto` (formatted through the localisation's money text) and the `CORREDORES` list. A double-click opens the rider card with its sign and renew switches hidden, and closing that card returns to the team dialog. If there is no id, or the season has no team with that id, the script's own texts (such as "-") should stay and the list should stay empty. The new-game screen opens the dialog as "DlgInfoEquipo.sb", so lookup must tolerate letter case. A test should pin all of this down, and should check that any button, not only OK, closes the dialog and returns to the page underneath.